The WorkCrew tests have grown wordy. They carry a pile of flags, such as a bad-block flag, a bad-thread flag and an "elsewhere" flag, each checked separately afterwards. The block check spreads a single rule over four conditions and still never says outright that a block ends at the next multiple of the block size or at the last unit. The throwing-report case sits in its own test. I want these tests shorter and stricter, so that each rule reads as one plain statement and the suite stays easy to maintain, with no loss of what the crew is held to.

Right now the first test loops over cases, runs a body that sets `bad_block` when a block looks wrong, and sets `bad_thread` when the thread index falls outside `[0, c.threads)`. The progress callback ORs a mismatch against the calling thread into `elsewhere`. After the run the test checks each flag, checks that each report is no smaller than the one before it, and, only when `c.units > 0`, asserts that reports exist and that the last one equals `c.units`. That is a lot of scaffolding for three rules: blocks have the asked shape, every unit is seen once, and progress rises to the total on the caller's thread.

The block rule is really one equation. A block starts on a multiple of `block` and ends at `std::min(first + block, c.units)`. The current four-part condition gets close, but it never bounds `last` by `c.units`, so a full-sized block running past the end would slip through. I'll fold the shape check and the thread upper bound into a single `odd_block` flag. I'll drop the `thread < 0` half because the crew hands out indices from zero. That is probably safe, but it is worth a glance at how `WorkCrew` numbers its threads. For the caller-thread check I'll put `EXPECT_EQ` on the thread id straight inside the report callback. gtest assertions are fine there because the callback runs on the test thread, which is the very thing being checked. A failure then points at the exact report, so the `elsewhere` flag goes away. `finished` goes too: I'll wrap `crew.Run` in `EXPECT_TRUE`.

For progress, `std::is_sorted` states "rises" in one call. The end condition becomes `reports.empty() ? 0 : reports.back()` equal to `c.units`. For a positive unit count this still fails when no report came, because 0 won't match. For zero units it accepts either no report or a final report of 0, which is stricter than today, where zero units skipped the check altogether. I need `<algorithm>` for `is_sorted`. It is probably already included for `std::max`, but I should confirm.

Next, the throwing-report test. It builds its own four-thread crew, which is what the job-after-job test already has. I'll move the throw case to the end of that test and rename the test to say it covers three things. The check stays the same: every body that started also finished before the exception escaped `Run`. The old test also ran a 300-unit job after the throw. Once the throw is the last step, that follow-up no longer has a place. The fifty jobs before it already show the crew reuses itself, but not that it recovers from a throw, so I need to decide whether to keep a short run after the throw.

In the same loop, the one-block check collapses from an `if` into `EXPECT_TRUE(job % 5 != 0 || !worker.load())` with a short comment. When the whole job is one block, the caller runs it alone.

What the tests must pin down is unchanged. Each unit is seen exactly once. Every block has the exact shape and stays in range. Progress never falls and ends at the unit count, reported only on the caller. A single-block job never reaches a worker. A throwing report leaves no body half-run. Alongside this, the random test bitmap helper elsewhere fills raw bytes through `Bits()` and `Stride()` instead of building pixels one by one. That change is independent of this file.